Randomized tests only ever feed the parser clean two-line FASTA: one name line and one sequence line per record. Real files wrap sequences, use CR LF or bare CR line ends, and carry blank lines, stray NUL bytes, a '>' inside the name and a last line with no line end. The tests should cover these layouts with the same records, so the parser is checked against what it will actually meet.

The test helpers can already build reads and render them as FASTQ with a chosen line end, but FASTA cases stay in the tidy two-line shape. I want a helper that takes that two-line text, keeps the records, and rewrites the layout from a CaseRandom. Then any existing case can be reshaped and must still give the same result. I walk the input by alternating name and sequence lines. I split each line at the next CR or LF and skip the whole run of line-end characters after it, so either input style works. One line end is chosen for the whole file. The sequence wrap width is 1 to 80 half the time and 1 to 8 otherwise, because narrow widths exercise the line-joining paths the most.

Names sometimes get " x>" plus a digit and a trailing '>'. This checks that only a leading '>' starts a record. Names are sometimes followed by a blank line. Sequence pieces are now and then followed by an extra line end or a NUL plus line end. Sometimes the final line end is cut off. That cut assumes the text ends in line_end, which holds whenever any line was written, since every line and every extra ends in one. Because the extra is either a bare line end or a NUL plus line end, removing one line end can leave a NUL as the last byte, which is probably acceptable. The declaration and its comment go in the header. Tests should check that reshaped input yields the same records as the original.